The player always scales each frame into its own frame buffer and then copies it to the window. A window backed by 32-bit image memory could take the scaled picture directly, saving a full copy every frame. The test memory device needs to be able to offer such memory so this path can be tested.

The in-memory test device today records what gets drawn into its pixels, and the indexed colour numbers for 8-bit draws. It has no way to offer memory of its own. The interface is gaining a TargetFor query, so the player can render straight into a device's pixels. The Qt device answers it by handing out the QImage's bits. To test that path without Qt, this device needs an override of its own. I'll give it a public target vector and a stride. When target is empty, TargetFor returns nullopt, so existing tests keep going through the draw path. Otherwise it returns the start of target with that stride.

My version ignores the position and size arguments and always offers the start of target. That is fine for a test fixture, but a test must size target to at least stride × height pixels. The player test should set a stride wider than the picture, for example 515 for a 512-wide picture, and fill target with a sentinel colour. It should then check three things. Each row matches the reference scaler. The padding columns past the picture keep the sentinel. No draw was counted. A second device with no target should still receive the same picture through its drawn pixels.